Two places walk a JPEG's marker segments by hand: the header-size reader, which looks for the first start-of-frame, and the scan-start finder, which looks for where the first scan's entropy-coded data begins. Their rules for stray bytes, fill bytes, markers without a length, the end marker and bounds checks are written out twice and can drift apart. I want one walk that both rely on, with the same answers they give today: the picture size from the first frame header, and the offset just past the first scan header. Anything cut short, ended early or otherwise corrupt should still give nothing.

Today `jpegSize` starts at offset 2, skips any bytes that are not 0xFF and then the run of 0xFF fill bytes, and reads a marker. It steps over 0x00, 0x01, 0xD8 and the restart markers 0xD0–0xD7 because they have no length. It gives up on 0xD9 or 0xDA, reads the big-endian length, checks that it is at least 2 and fits within the data, and then either returns width and height from a start-of-frame segment or skips the segment. `firstScanData` in the decoding file does the same walk, with the same skips and checks. The differences are that 0xDA is its target, and that it checks the scan header's length before returning the offset past that header. The two copies agree today, but any later fix would have to land in both.

I will lift the walk into one function in the picture-format unit, declared in its header so the decoder can call it. It takes a predicate over the marker byte and returns a small record: the marker, the offset of its length field, and the length. The search stops at the first segment the predicate accepts, and only after that segment's length has passed the bounds check. After the predicate says no, 0xDA still ends the search, because entropy-coded data follows a scan header rather than more segments. The end marker 0xD9 ends it before any length is read. A plain function pointer is enough, since both callers' tests depend only on the marker. The decoder can pass a captureless lambda, and `jpegSize` can pass a start-of-frame test that excludes 0xC4, 0xC8 and 0xCC. A generic template or a callback that walks every segment would be more machinery than two callers need.

Callers keep their own checks. `jpegSize` still refuses a frame segment whose length is under 8 before it reads height at offset 3 and width at offset 5. `firstScanData` returns the length field's offset plus the length, which is where the old code's position ended up. For `jpegSize` the order of the 0xDA exit moves after the length check, but the result is nothing either way. The new function must sit outside the anonymous namespace because it is exported. The header needs `<cstddef>` and `<cstdint>`, and the decoder file needs to include the format header. Other JPEG walkers in the project, if any, probably deserve a look too.

Edge cases to keep are: data that ends inside the fill bytes, a length field cut off at the end, a length under 2, a segment that runs past the data, and a scan or end marker before any frame header. An EXIF segment that holds a whole thumbnail, end marker included, must be skipped by its length rather than scanned.

Tests should pin these down. A frame header after a large APP segment still gives the right size. Stray and repeated 0xFF bytes are tolerated. A scan or end marker before the frame gives nothing, and so does a frame segment shorter than 8. For the scan finder, the offset returned is just past the scan header, an embedded thumbnail's end marker does not stop the search, and a scan header that overruns the data gives nothing.